Replacing something locally by reusing its name goes wrong on the server. Examples are renaming a file and then creating a new one under the old name, removing a folder and making a new one in its place, or swapping two names. The new item's request can reach the server while the old item still sits at that name. The server then refuses it, or the new node silently takes over the old item. Renaming a folder also races with requests for things inside it. Requests that reuse a name should reach the server only after the old item has left that name. Nothing should ever be mistaken for another node's item. Waiters stuck behind such an ordering should be told why.

Today `syncOnce` orders one node's work only through the queue's existing blocker. It gives up when that blocker is running or is a pending removal, and otherwise ends the wait. Nothing records that a name in a folder was just left by another node. A create or a move into that name is sent straight away. If the old node's move or removal has not gone out yet, the server still has the old item there. The create path then lists the folder and finds an item with the same name. A folder is adopted outright. A file is adopted if `isSentCreate` matches it by size and time. Either way, the new node can end up standing for the old node's item.

I want to remember vacated names. A new `vacated` map in `Writes` is keyed by parent and name, and `renameLocal` and `removeLocal` fill it through `noteVacated`. A create or move into such a name then checks `waitsForVacatedName`. If the node that left may still be there on the server, this node waits for it through `waitFor`, and that node's queue restarts this one. That covers a running create or removal, a recorded removal, or an unsent move of a server-known item, and I gather these into `holdsOnServer`. The check looks twice with the wait registered in between, so an ending that happens between the looks is not lost. I could order everything by parent folder instead, but that would serialize unrelated work. Keying by the exact name keeps the hold narrow. Entries are erased once the name is free or the node reclaims its own name.

A swap is the awkward case. A goes to B's name and B goes to A's name, so each would wait on the other forever. I walk the blocker chain from the leaving node, and if it reaches this node I do not hold it, leaving the server's answers to settle it. The existing blocker check also gains `holdsOnServer`, so a blocker with an unsent move is not waited out early.

As a backstop, when the create still meets an item at that name, `claimedByAnother` asks whether another node, or a recorded removal, stands for that identifier. If so, and it still holds on the server, this create waits for it instead of adopting it. While there, I also fix the file adoption: a size-and-time match cannot tell bytes apart, so an adopted item always keeps the node dirty and the local copy goes up as a change. Until now that happened only for matches from an earlier round.

Folder moves get their own ordering in `requestAround`. A folder's move waits for running requests of nodes inside it, because those name the old path. A node waits while a move of a folder above it runs. The depth bound of 4096 matches the existing walks.

Waiting now hides errors, so `unsentChanges` and `findAnsweredWaiters` must follow the blocker. A node held behind a parked removal should report that error instead of looking idle. Tests should pin several cases. Rename then create at the same name must send the move first. Remove then recreate must never adopt the old item. A swap must not deadlock. A folder move must wait for a running inner request. An adopted file must stay dirty. A waiter behind a parked blocker must get its error.